Saving a user can leave it pointing at a store or a branch that no longer exists. If another workstation deletes the user's store or branch while the user is being added or edited, the delete's check finds no referring user, and the save then writes a user with a dangling reference. The save should instead either succeed against a store and branch that still exist, or fail with the usual "record is gone" message naming the missing store (가맹점) or branch (지사). This matters because orphaned users break lists and lookups later. It should hold for both automatic and hand-entered codes.

Today UserTable::insert builds a run lambda that sets mcode and executes the INSERT into local_user. With a hand-entered code it calls run directly, with no transaction. With an automatic code it goes through InsertWithDrawnCode. UserTable::update simply runs ExecSQL on the UPDATE. Neither path looks at office or local_office, so a concurrent delete of the referenced store or branch can pass its reference check and commit just before or after our write. That race is the cause of the orphans.

The guarded delete already locks the row it deletes. The writer's side needs to lock the rows it refers to inside the same transaction as the write. I plan to describe those rows once in a small userReferred helper that lists office and then local_office, each with the Korean label used in the box. Keeping store before branch gives a fixed lock order, which the product and store writers will follow as well. For update, WriteReferring can take that list and wrap the ExecSQL. For insert, the codes to lock do not depend on the rec->mcode that run sets, but only run executes inside the scope, and with drawn codes run may be retried. So the lock has to happen inside run itself. I call LockReferredRows there and return 0 if a row is gone, keeping what was missing in an optional. The hand-entered path then goes through WriteReferring with an empty list, so that it also gets a scope. I would rather not pass userReferred to it and lock twice.

Edge cases need care. A gone reference must not be swallowed by the DbError catch. It must not show up as a plain false either, so after the try I throw ReferredRowGone with the stored label. A DbError still returns false, as before. When a retry in InsertWithDrawnCode overwrites gone, it has to reflect the last attempt, and assigning it on each call does that. The product and store writers follow the same shape.

Tests should play the delete from a second session at the same moment as each writer, both insert modes and update. They should check that either the write lands with its references intact or exactly one "gone" box appears and nothing is stored. The reference count must never show an orphan.